The purchase dialogs are cramped. When the member picker list opens under the coaching member group, the window is often too short to show it properly. The purchase date column in the purchase records grid is also too narrow to show its full value. The dialog should make room for the member list when it appears, and the date should be readable without resizing the column.

Right now CoachingMemberGroup wires the select button to picker_->open() and handles picked by calling showMember. Nothing reacts when the picker becomes visible, so in a short window the list shows up squeezed. The picker has a shownChanged signal, so I connect to it. When it reports shown and window()->height() is below 600, I grow the window to 600 and keep its width. I only ever grow it, never shrink it, so a user who already made the window taller keeps that size. Hiding the picker leaves the height alone. I resize window() and not this group, because the group lives inside whichever dialog hosts it. TF_Sjgl_Xf uses it too, and that dialog is probably getting a smaller starting size, with the extra height added only when its own list appears.

In TF_Sjgl_Buy, the sj_rq "购买日期" column goes from 120 to 130 to match the other purchase grids, which are being widened the same way. The rest of the grid's columns stay as they are. A test should check two things. First, opening the picker in a window shorter than 600 makes it 600 tall with the same width. Second, a window already taller than 600 keeps its height.